Two test suites, the web integrations tests and the manager mail tests, each set up the same loopback SMTP server by hand. Each creates a temp folder, makes a certificate, creates an output folder, launches smtp_server.py with the same arguments, and clears received mail between tests. This duplication lets the two copies drift apart. I want one shared test-support fixture that both suites use.

Today both fixtures keep a static TTempFolder and a static TLoopbackServer. SetUpTestSuite calls MakeTestCertificate, asserts it succeeded, creates "out", and starts smtp_server.py with --out, --cert, --key, --user desk@example.test and --password secret. Each SetUp asserts Started(), then removes every file in out. Tests build paths like "out/" + name and hand FFolder->File("cert.pem") to the Mail/CAFile setting. I will move all of this into a TTestSmtpServer class in the loopback support code. It owns its TTempFolder and a unique_ptr to the server, so each suite holds one pointer and one delete instead of two.

One edge case is a certificate failure. Today it is a gtest assertion inside SetUpTestSuite. In the class it becomes a stored FError: the constructor returns early without starting the server, Started() reports false, and Error() returns that message. The existing ASSERT_TRUE(Started()) << Error() in SetUp then still stops each test with the reason. The class also exposes Port(), CAFile(), Received() listing the *.eml files, a Received(name) overload for a message's path, and ClearReceived(). The header needs TestEnv.h for TTempFolder. The existing mail tests already cover the behaviour: one message arrives and its headers read back correctly.